The OpenGL view draws a full new frame every time the window around it is redrawn, for example when the status text changes or a tooltip disappears. With a large model, frames can take longer than these redraws come in, so the program keeps drawing even though nothing moves. The view should draw a new frame only when it is invalidated or its size changes. Any other redraw should show the last frame again.

At present the GL area in GLView has auto-render turned on, so each "draw" of the toolkit window makes the area emit "render" and paint the scene again. InvalidateWindow and UpdateWindow in this file just call gtk_widget_queue_draw on the client. I want to turn auto-render off so that unrelated window redraws show the cached frame. Once I do, though, gtk_widget_queue_draw on a GL area no longer produces a new frame, and invalidation would quietly stop working. So both paths need a small helper. It calls gtk_gl_area_queue_render when the client is a GtkGLArea, falls back to queue_draw for other clients, and does nothing when there is no client. According to the GLView comment, a size change should still produce a frame on its own.

A test should create the frame and wait for the startup frames to settle. Then it should record scenePasses, force several window redraws through SetStatusText and gtk_widget_queue_draw on the toplevel, and check that scenePasses has not changed. Finally it should call view.Invalidate() and check that scenePasses goes up.